When a station's service log no longer matches what the central record holds under its identity, sync gets stuck. This happens when the log was moved away and a fresh one started, or when the station's folder was copied to another bench that kept logging. The server refuses the same line on every sync, forever, and nothing reaches the record again. Instead, such a log should carry on as a new station, and the user should be told plainly that this happened. The old identity's rows must stay untouched, and both chains must end up whole on the server.

Today SendLine has a case where the insert conflicts and the follow-up lookup finds no row matching our line. That means the server holds a different line of this station at that position. SendLine sets an error and returns Sent::Refused. The uploader's loop treats that like any other refusal: it stops with SyncState::Refused. The next sync then starts from the same waiting line and hits the same conflict, so the station never moves on. This case is not a transient refusal. It means the log is a different chain from the one the server has. I want SendLine to report it separately, as a new OtherChain value, so Send can act on it.

In Send, on the first OtherChain I call NewChain with the log path, the station and the conflicting line. It gives the log a new identity, keeps the old one as Previous=, and fills out.notice. Then I restart the pass from the log's first line. That means resetting out.sent and out.alreadyThere, and resetting reached to empty except lastUpload, which comes from the hint. consumed is set to match reached. The newChain flag allows this only once per Send, so a second OtherChain is downgraded to Refused and cannot loop. If NewChain fails, the state is Failed with its error.

Another process on the same machine may have already started the new chain. So at the top of Send I re-read the identity with FollowStationFile. If the id changed, I close the connection so it reopens under the new identity. The test should cover two cases. In the first, the log is moved away and a new line is logged. In the second, the folder is copied, and both benches keep logging. In both, sync must reach Done, the old rows must be kept, and both chains must be complete on the server.